The Taal renderer needs to turn each bol into a block of audio on its own, mixing its bass and pitch strokes from silence. Today a bol has no way to produce its own sound. Without that, bols cannot be rendered once, cached per cell and re-cut when the tempo or pitch changes.

CBol2 today holds its two strokes, bass and pitch, along with a duration and a reserved field. The renderer has nothing to call that turns one bol into samples. I am giving CSound a MixInto that adds its recording, scaled by emphasis, into a block. CBol2 then gets a RenderInto that zeroes count samples and mixes bass and then pitch through the sample bank. It returns the first nonzero status of the two mixes, or 0. I keep the bol header light by forward-declaring CSampleBank and MessageSink, and I put the definition in audio/ so the model does not pull in audio headers.

The renderer sizes the block to the longer recording. The shorter stroke must leave the tail zero, which is why RenderInto clears first. If the bass mix fails, its status wins. Whether pitch still gets mixed after that needs a look, because MixInto leaves the block unchanged on failure. A test should check that RenderInto returns the bass status when both mixes fail. It should also check that zeroed input plus two mixes matches the sum of the strokes.